The scanner can only be created with a settings store and the concrete trace log, so even the golden-file test has to build a configuration it never uses. Creating a scanner should need only the rules and a place for its messages, with unchanged output.

Today the golden test builds a bare `TConfig` only because `TCodeScanner`'s constructor takes one and reads CMT_INDICATOR from it, using 0 when the key is absent. The scanner also takes a `TDebug` directly. That ties it to the config layer and the log class, although all it needs is one integer and somewhere to send trace lines and user messages. I am moving the reading of CMT_INDICATOR to the owner. The scanner will take a small messages interface and a comment indicator that defaults to 0. The owner can pass a `TDebug` where that interface is expected, or something else.

In this test I drop the `TConfig` and its include and construct the scanner from the rules and `log`. This only compiles if `TDebug` fits the new messages interface, which I still need to check. The default of 0 should give the same records, but only if a fresh `TConfig` really held no CMT_INDICATOR. It might load stored settings, so that needs a look. The test should still pin that the records and title match expected.txt and title.txt, and that the message sink still receives the log's output.